The test double for user dialogs cannot answer the new keyboard-shortcuts table or the free-text prompt. Tests of the Help shortcuts list and anything that asks for a line of text need to record what was shown and script the user's typed answer or cancel.

The fake dialogs class in the tests already records message boxes and plain messages. It also scripts whole numbers through a queue that cancels when empty. UserDialogs is gaining a virtual for showing shortcut rows and another for asking a line of text. Both have defaults. Without overrides, the fake would fall back to the base behaviour. Shortcuts would then arrive flattened into a plainMessages entry, and every text prompt would cancel. That makes it impossible to check the rows themselves or to drive an accepted answer.

I'll mirror the numbers pattern so the fake stays consistent. shortcutTables will keep each list of ShortcutRow shown. texts will be a front-taken queue: askText returns false when it is empty and otherwise sets text and returns true. Tests should pin down that shortcut rows reach the fake as rows, not as a message. They should also cover that an empty queue cancels, and that scripted strings are consumed in order.